A repeating event scheduled with `-addRepeatingEvent` needs a start date the scheduler can anchor the series to. Three kinds of date field should be refused: an empty one, a text date like 3/1/2024, or a number too small to be a valid 1904-based time. Each refusal should return error -50 and add no event, so a series never starts somewhere unexpected.

The date field of `-addRepeatingEvent` is what fixes where a series begins. Without a usable date, the code would have to pick a start itself, and any pick would be a guess. That guess could be "now", a parsed text date, or a tiny number read as seconds. I could default an empty field to the current time, since `QuNow1904` is there. But a current clock before the window now gets clamped to the window's first second, so that default could quietly anchor the series somewhere the caller never meant. Refusing with -50 is clearer. I still need to check how the date parsing treats text, an empty string and out-of-window numbers.

The test should cover three cases: an empty field, a slash-form date, and a bare number like 695055, which is probably below the window start. Each must return exactly "$$-50". Afterwards `-getTriggerCount` must still be "0", which proves nothing half-registered.